The number-text tests declare a one-off struct for each table-driven case. One is TextCase for the blank-signed and plain forms, and the other is FixedCase for FormatFixed. Each struct is used by exactly one test, and the loops then reach into the fields one at a time. This adds boilerplate at namespace scope and does not match the tuple-and-structured-binding style used elsewhere in the test suite. I want these tables written in that shared style, with no named helper types. The cases and their expected text must stay exactly as they are, and a failure should still say which case it was.

The file defines two structs in its anonymous namespace. TextCase holds a value, the blank-signed text and the plain text. FixedCase holds a value, the decimals, the minimum integer digits, a suffix and the expected text. Each is built into a std::vector and walked with a range-for over `c`, reading `c.value`, `c.plain` and the rest. Nothing else in the file seems to use them. Other tests, such as the Hex one, already iterate plain tables with structured bindings. So these two structs are the odd ones out, and each needs a separate definition just to hold one table.

I will replace each vector-of-struct with a const C array of std::tuple and unpack it in the loop with `const auto& [value, blankSigned, plain]` and `[value, decimals, minIntDigits, suffix, text]`. A C array needs no vector allocation, and its element type is spelled once in the declaration. Brace-initialising each tuple element works because each element list matches the tuple's types in order. I also need to add `<tuple>`. `<vector>` has to stay if other tests in the file still use it, and I would guess they do, but I should check before dropping anything. An anonymous struct inside the test, which another suite uses for marker cases, would also work. A tuple is shorter, though, and it matches how the neighbouring files compare grouped values.

The cost is that the field names disappear from the FixedCase declaration. The two ints for decimals and minimum whole digits become hard to tell apart. So I will put a short comment above that table naming the five columns in order: value, decimals, least whole digits, suffix and text. The first table's three columns read clearly enough from the test name.

The diagnostics must keep working. The blank-signed loop streams `plain` after both expectations, as it did before. The FixedCase loop still streams the value and the decimals, so a failing row stays identifiable. The clang-format off marker currently sits on the same line as the opening brace. I will move it to its own line inside the initializer so the hand-aligned rows stay untouched. The matching clang-format on after the closing brace stays where it is.

No behaviour under test changes. Every row keeps its value and expected strings, including the 15-digit rounding cases, the -0.0 and NaN/-inf rows that read as zero, and the FormatFixed rows with a suffix or a widened integer part. The test is correct if every existing row still passes through the same two calls with the same expected text. Building it confirms that the tuple element types accept the literals as written. For example, `{13, " 13", "13"}` converts the int to double, and the `"\u00B0"` suffix still binds to `const char*`.